Labels drawn from kept glyph layouts look slightly different depending on where the graphics context's origin lies. The same label drawn in a window can land on a different sub-pixel position than when the roll paints into its own image, so glyph pixels shift by a level at small sizes. A label should show identical pixels, just moved, wherever the origin is.

Today the glyph loop takes the glyph's position (glyph.at plus place) and adds the context's transform offset as a float before computing the sub-pixel key. It then subtracts the offset again from the integer position passed to notedrawing::fillKept. Because the addition happens in float, large origins such as a roll sitting deep inside a window lose precision. The fractional part, subpixels & 255, then differs from the one computed with no origin. That selects a different cached glyph rendering and gives visibly different pixels. The cure is to compute pos without the offset at all, so the sub-pixel choice depends on the label alone. fillKept then gets subpixels >> 8 and roundToInt(pos.y) unadjusted. This probably relies on fillKept or the renderer applying the origin itself, since the old code subtracted the offset to cancel it. That is worth confirming.

The brightness multiplier and the key's other fields stay as they are. A test should draw many labels at random positions and in several fonts, in light and dark colours. It draws each once alone and once with the origin moved to various places, including large ones. Then it compares the overlapping region byte for byte, row by row, expecting no difference.